The gameplay test helpers can only make errors in one way, which is to keep crossing closed picture cells until the level is lost. Scenarios that need a level in a weakened but still running state cannot be scripted: for example, making exactly one or two mistakes and then continuing. Tests also have no helper to start from the title screen with a fresh profile, so each scenario would have to repeat the clicks for typing and confirming a player name. Both are wanted so that new scenarios stay short.

Today `loseByErrors` builds a `Clicker` that right-clicks a closed picture cell whenever the level is not ended. It remembers the current error count and treats a step as done once `result().errors` has grown or the game has ended. Nothing limits the number of rounds, so it runs until the loss. I want to generalize this into a version that takes a count. A second shared counter, `left`, is decremented each time the error count rises. The "where" callback refuses to pick a point once `left` reaches zero. The end check still stops on `isEnded()`, so a level that finishes early does not hang the test.

`loseByErrors` then calls the counted version with `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. That keeps its old meaning without keeping a second copy of the clicker setup. I need to check what `Clicker` does when the "where" callback returns false after a count reaches zero. If that counts as a failure, as `clickAt` documents for its own case, then the count version may need different stopping logic. A right-click that costs no error leaves `left` unchanged and simply retries, as before.

For the profile helper, I wait until the game has loaded and both "Title" and "Title_Top" are fully shown. Then I click the title widget, wait for "Players_EditBox", type the name, confirm through that edit box, and wait for "Packs" and for `gcGame::kFadeTransition` to disappear. The widget indices I click need checking against the layouts. Both declarations go in the header with comments. A test should pin down that asking for N errors leaves the level running with exactly N more errors, and that a fresh profile lands on an uncovered packs screen.